The display-restore tests are all disabled. When they do run, frames after a lost display differ on most screens: after the full-screen switch, whole frames come out black except for a few sprites. Part of the problem is how the tests work. They paint the scene themselves and call the restore directly, which is not what a player goes through. They also only cover a surface loss and a toggle there and back. I want the tests to go through the display losses a player actually meets: another program taking the display, Alt+Enter to full screen and back (including twice in one frame), and the desktop changing to 16-bit colour and back. After each loss the shown frame must match the frame before it, and the tests must pass and run by default.

Today `expectComesBack` paints the screen by hand. `paint()` advances the frame counter, invalidates the canvas and calls `scene->draw` into the back buffer three times, then reads the pixels back through a lock with its own 16/32-bit conversion. It makes the display go away by calling `loseAllSurfaces` or `toggleFullScreen` twice, and repairs it by calling `app->restoreDisplay()` directly. So the test never exercises the real frame loop's detection and repair. That is why nobody can tell whether the black frames come from this painting or from the restore itself. The first step is to stop guessing and drive the loop the way a player does.

The plan is to post WM_SYSKEYDOWN with VK_RETURN and the Alt bit (1 << 29) to the screen's window, and to let `apptest::pumpAndTick` run frames. What the player sees is the headless host's `lastFrame`, so I compare that instead of reading the back buffer. To make two frames comparable, the scene has to stop moving. `setActive(false)` on the current scene keeps the loop presenting and drawing while nothing steps. A frozen scene also never drops obsolete sprites, and a block's tool picture made again after the loss would pile up, so each frozen frame calls `removeObsolete` on the canvas the way a step would.

The losses are now a table with the expected windowed state after each one, a per-loss channel tolerance, and whether to compare against the 16-bit frame. Zero tolerance fits window-to-window losses. Anything compared across a change to a 16-bit display gets 32 channel steps, because pictures there are blended at five or six bits per channel. "Another program took the 16-bit display" cannot be compared with the 32-bit frame from before, so it is compared with the frame captured right after the desktop switched to 16 bits. I keep the last non-16-bit-comparison result as that reference. Each loss gets `kRestoreFrames`, four frames, before the check. On a mismatch I also write a difference picture, the before frame dimmed with differing pixels in red, and report the bounding box and the worst distance. I size the comparison by the pictures themselves, not fixed 640×480 constants, and treat differing sizes as a total mismatch.

Driving the real loop exposes the real causes. `SpriteCanvas` cleared a sprite's dirty flag even when its draw failed on a lost surface, so a picture rebuilt on failure was never drawn again. The canvas now compares `drawErrorCount()` before and after each draw, a new counter that `resetDrawError` does not clear, and keeps failed sprites dirty. The tiled canvas's composition and presentation surfaces are lost as well; if a tile blit fails, they are checked and the whole canvas is invalidated. `TransitionScene::paint` has to invalidate its canvas when the scene is dirty. Two toggles in one frame need a display generation, `frame::display()` and `newDisplay()`, so that restores happen once per new display and not once per frame.

Lower-level tests should pin these down. A tiled canvas should repaint red after `loseAllSurfaces` within three frames. A still scene should show black in the frame where the blit fails and blue in the next, with nothing moving. A fade transition's from and to images should come back with their colours.

In the flow test, cancelling the second name entry leaves only one name, so the delete dialog may have nothing to offer. I type "Bob" and confirm instead. With all this in place the DISABLED_ prefixes come off and the header comment describes the new way of losing the display.